Sorting records in the grid cannot be undone or redone. After a sort, Undo should put the records back in the order they had before, and Redo should sort them again. The current cell should stay with its record, and the change indicator should be set. Today a mistaken sort is permanent, and the user has to rebuild the old order by hand.

UndoModule and RedoModule dispatch on the slot's Kind. They handle cell replacement through swapCells, and Kind::None falls through. Nothing replays a SortRecords slot, so a sort recorded into the undo history does nothing when stepped over. The slot already carries the sort's order: record i + 1 becomes the record at order[i]. Redo can hand that order straight back to the grid's ReorderRecords. Undo needs the inverse permutation, which recordorder::inverseOrder provides, so I don't have to store a second vector in the slot. The grid moves the current cell with its record, and lblChangeStatus is set to "1" the same way swapCells sets it.

I guard against a stale slot: if the order's length no longer matches ListCount, I do nothing rather than let reorderRecords reject it. A sort that left everything in place gives an identity order. CellStore now treats that as success without reporting a reorder, and a test pins down that no change is reported. Tests should check that undo restores the original order, that redo reapplies the sort, and that the current cell follows its record.